When the product adjustment list is loaded, the special-currency rate and the product prices are read separately. If another station saves a new rate between those reads, the list can pair one rate with products read under a different state of the database, and the converted prices come out inconsistent. Both should come from one consistent state of the database file.

BuscoProductosEn first reads the rate through TablaConfiguracion::LeoTasa and then queries the products, each as its own statement on the connection. With no read transaction around them, a write from another connection can commit in between. That can give a ListaAjuste whose tasa belongs to one moment and whose productos belong to another. The fix is to hold a single read span across the whole function with TramoLectura, created at the start. That is a narrower fix than locking inside LeoTasa or wrapping each caller, and the rate and the prices it multiplies share one snapshot.

The test needs another station writing while the products are read. The EscrituraEntreLecturas support helper opens its own connection to Sesion.RutaBDPrincipal with busy handling off ("Inhabilitado") and tries the rate update in the middle of the read. While our read span is open, that write should fail with SQLITE_BUSY. The test then checks that the list still reports the old rate of 10 and that its one product is present. I probably need to check how the helper hooks into the reads, so the write lands inside the span and not before it.